The frame benchmark times the mod windows and memory, but it says nothing about the Load Order window. A pack of hundreds of mods could make every frame with that window open cost far more than an empty frame, or the frames could stall while the winner index is being built, and nothing would catch it. The benchmark should also report the frame thread's CPU cost per frame with the window open on a large pack, and during indexing, each as a ratio to a sensible floor. It should be possible to run that measurement on its own.

Today the benchmark times the font atlas, frames showing full mod lists, and pressing "Mods" on big folders. With --memory it measures resident growth instead. The Load Order window gets no figures at all, even though it lists every entry of a pack and shows win and loss counts from an index built on another thread. That index work is the risk. If the window re-derives rows every frame, or if indexing blocks the frame thread, the frame cost grows with the size of the pack. Right now nothing would show it.

I need a game with a large pack, where the index has real work to do. I'll create a game "Order" whose pack "P" holds 500 mod folders. Each one has the same 100 files under Data, so every file is claimed by every mod. The winner index then has to walk every folder and resolve every conflict. For a floor I'll use an empty pack, "Empty", with the window open, so the comparison isolates the cost of the rows and not the cost of the window itself. That matches how the mod windows' figures are read against their own floor. I'll also time a closed window and report the floor against it, so a heavy empty window doesn't go unnoticed.

Wall time is the wrong measure here. While the index builds, another thread burns CPU, and wall time per frame would mix that thread's work with scheduling noise. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which gives the frame thread's own CPU. That is Linux-specific, which is acceptable because the memory path already reads /proc/self/status. A small helper will average that figure over frames_per_sample frames.

During indexing the sequence goes like this. I set pack_name to "P" and call open_load_order_window. Then, while load_order_window.indexing is true, I time each run_frame on the thread clock and call run_posted_to_frame_thread, so the built index is handed back and the flag clears. Alongside that I record the wall time from open to arrival as the build time, which is useful context. After 30 settling frames I take the steady figure with the index shown. When opening the empty pack I also have to drain the posted work until indexing clears, otherwise the floor would include leftover work. Between samples I close the window and run 30 frames, so each sample starts clean.

There are a few edge cases. If the index arrives before any frame runs, the frame count is zero, so I divide by max(frames, 1). The function changes global state: it sets selection, hides the mod windows with show_mod_windows = false, and opens the window. It must restore the saved selection, show the mod windows again, and close the Load Order window, because in the default run it comes after time_mods. I'll print the number of rows so it's clear the 500 entries really appeared.

The command line needs --load-order as an alternative to --memory, and the font folder argument then moves to the second position in either case. The temp directory name keys only on memory, which is fine. The default run will also call time_load_order at the end. I'll include the load_order and frame_thread headers for the window state and run_posted_to_frame_thread. The printed targets, at most 1.5 times the empty-pack window for both the shown index and indexing frames, state what the figures must show. This is a benchmark and not a test, so its job is to print ratios from the same run, not to assert on them.